The SIGTERM test in the program test suite checks the same things twice, once from the main menu and once from a selection screen. Both places check that the game exits with status 0, writes no errors, and stops within a second when the machine has time to spare. The two copies can drift apart. I want the check written once and applied to both places. The test's behaviour and what it asserts should not change.

Right now SigtermEndsTheProgramCleanlyFromTheMenusAndTheScreens starts a GameProcess inside an inner scope and waits for the menu. It then records a start time, calls Terminate, expects Wait(10) to return 0, and expects Errors() to be empty. When MachineHasTimeToSpare() is true, it also expects the elapsed Seconds to be under 1.0. After that it starts a second process, presses Return to reach Play, waits for the game window and sleeps a second. Then it runs the same block line for line before checking that Config() has no "[Game" section. Two copies invite someone to change the timing or the status check in one and forget the other.

I'll pull the block into a local lambda, terminate, that takes a GameProcess by reference, and call it at both points. I prefer a lambda to a fixture helper because the check only matters inside this test, and it keeps the shared comment about status 0 and the one-second bound next to the code. The lambda captures nothing, so nothing from the test body leaks in. The first process still lives in its own scope, so it is destroyed before the second one starts. The Config assertion stays after the second call. ASSERT_TRUE stays in the test body and not in the lambda, because a fatal assertion inside a void lambda would only return from the lambda. The test has to keep pinning down, for both places, exit status 0, empty error output, and the sub-second shutdown when the machine is not busy.